When a streaming camera's grab start fails, starting the camera is still reported as a success. The camera is then treated as open while it delivers nothing. The start should report failure and leave the camera not opened, so the host sees that it has not started.

Today the test NamesCallsAsTheMessagesDo injects two failures into FWC_GetCameraInfo and one into FWC_GrabStart on the trigger camera. It then asserts that startCamera still returns true. So a failed grab start on a streaming camera only gets logged as "FWC_StartGrab: …" and is not treated as a failed start. The failing info queries for BayerPattern and Interlaced may reasonably just be logged and worked around. A camera that should stream but does not stream has not started, though. Reporting success leaves the host holding a dead camera marked opened.

I'll make startCamera return false when the grab start fails for a streaming camera, and make sure the camera's opened flag stays false afterwards. The start path probably has to undo whatever it set up before the failure. The test should check three things: the false return, trigger.opened being false, and the same three log lines naming each call as before.